Archive extraction falls short in three ways. Entry names the archive flags as UTF-8 should be read as UTF-8 whatever charset the caller gives, while unflagged names keep following that charset. Zip64 archives must extract, both the small-file form that keeps sizes in the zip64 extra field and a stored entry over 4 GiB inside an archive over 4 GiB, without writing gigabytes of zeros to disk. Opening the archive should accept only a regular file and refuse a pipe at once, not hang waiting for a writer. Tests should pin each of these down.

Today names are decoded by the charset passed to extract. The existing test shows that code page 936 names which are not valid UTF-8 fall back to code page 936, and that separator bytes are seen before decoding. Nothing seems to consult the archive's own UTF-8 mark, so a gb18030 charset turns correctly flagged names into mojibake. The rule I want is simple. A flagged name is read as UTF-8 no matter what charset is given. An unflagged name is read by the charset even when its bytes are valid UTF-8. The "utf8-flag" fixture holds both kinds with the same bytes. With gb18030 it should produce "out/你好/文件.txt" from the flagged entries and "浣犲ソ_鏂囦欢.txt" from the unflagged one. That pair separates the two paths exactly, and a check that the flagged file holds "flagged" shows the right entry landed there.

For zip64 I need two cases. The first is Info-ZIP's -fz form, where even a tiny file carries its sizes in the zip64 extra field and the 32-bit fields are placeholders. If extraction reads the placeholders, the file comes out wrong, so I compare its bytes with what the fixture helper unzipEntry reports for "small.bin". The second is a stored entry of 2^32+1 bytes, one past the 32-bit limit. Any truncation of a size or offset to 32 bits shows up as a length mismatch or a wrong tail, so I check file_size against that value and headAndTail against "head...tail".

Cost is the catch. I don't want a test that writes 8 GiB. The fixture archive is made sparse and placed in /dev/shm when it exists, falling back to the temp directory, because tmpfs serves holes without filling memory. The extracted file also has to be sparse, which means the writer needs to skip runs of zeros instead of writing them, and the test should enforce that. A stat check that allocated blocks stay under 16 MiB does so. I pass a 1 MiB block size so the run stays reasonable. The zipfixtures helpers makeZip with the "zip64-stored" kind, unzipEntry and headAndTail may need to be added or extended, and I still need to look at them.

The open function currently takes a leading null argument, a wide path pointer and a mode. The old test covered a null path, mode 0, and a folder that fails with EISDIR. The mode argument buys nothing here, since extraction only reads the archive. I would rather it take the wide path and return a std::FILE* directly, which callers must use by that name. The real hazard is a FIFO at the archive path: a plain read open blocks until some writer appears. I'd open without blocking, fstat the descriptor, and refuse anything but a regular file. A folder keeps EISDIR, a pipe gets EINVAL, and a missing path keeps ENOENT, all reported through win::lastError. Checking the opened descriptor avoids a gap between a stat and the open.

The rewritten test plants a file, a mkfifo pipe, the folder itself and a missing name. For each one it checks that only the file opens, closes what did open, and checks the error code for the rest. A hang on the pipe would show up as a stuck test, which is the point.

The test file needs cstdio for std::FILE and std::fclose, and string for std::to_string of the huge size. Callers of the old signature elsewhere have to move to the new one.